rawsnap only understands RGB888 and RGB565 dumps. It only writes BMP. It rejects any width or height above 4096. It also insists on an exact height and pitch. Real framebuffers often differ: some are 32-bit with or without alpha, some use other byte orders, some are larger than 4096 pixels, and some start after a header. Users want to convert all of these to BMP or PNG, skip leading bytes with --offset, and let height and pitch default sensibly. Alpha should survive in the output. Large dumps should still convert without the tool first building a full converted copy in memory.

Today the BMP writer is tied directly to the dump. `FramebufferGeometry` carries the width, height, pitch and a `bitsPerPixel` of 24 or 16. `writeBmp` takes a raw `dump` pointer and sends each line out from it, cut to the row length and padded to the stride. `bmpPixelOffset` only knows 54, or 66 when the RGB565 masks follow. Every size helper except `requiredDumpSize` returns `uint32_t`, which is only safe because `kSnapshotMaxDimension` caps both dimensions at 4096. `requiredDumpSize` lives here as well, although it describes the input rather than the BMP.

The new formats break every one of those assumptions. Some dump layouts probably cannot be stored in BMP as-is. They need their bytes reordered, or alpha moved, before a row can go out. So the writer can no longer assume that its rows are a slice of the dump at a fixed pitch. Raising the dimension limit to BMP's own signed 32-bit bound makes `width × 4` overflow 32 bits. Row length, stride and file size therefore have to become `uint64_t`. The real BMP limit is that the file size fits its 32-bit field, so I define it as `kBmpLargestFile` and require callers to check `bmpFileSize` against it.

I'm replacing the geometry with `BmpImage`, which holds only width, height and a `BmpPixels` layout. Pitch and offset belong to whoever reads the dump. The pixel rows now come from a `BmpLineSource` callback that points `rows[i]` at each requested line. One alternative is to convert the whole dump into one buffer and keep the old pointer interface, but that doubles memory on exactly the large images I am now allowing. Another is to teach the writer about pitch and conversions itself, but the PNG writer needs the same reading logic, so that would duplicate it. Asking for lines in batches of `linesPerBatch`, last batch first, matches BMP's bottom-up order. The source can convert one batch into a reused buffer, or point straight into the dump when no conversion is needed, so the writev path stays copy-free. If the callback returns false, the write stops, and that is how read or conversion failures end the write.

For 32-bit pixels, plain BGRX can use no compression with the 40-byte header. Readers only honour alpha where a mask names it, so BGRA needs bit-fields and the 108-byte V4 header. That header carries four masks, sRGB as the colour space, and 48 zero bytes for endpoints and gammas, which puts the pixels at 122. `usesBitFields` is true for both RGB565 and BGRA, but only RGB565 writes the three separate masks. The header stores the file size as `uint32_t(bmpFileSize(...))`, which is valid only because callers reject anything above `kBmpLargestFile` beforehand. I need to make sure the tool actually performs that check before choosing BMP.

Elsewhere, the tool's main needs updating too. It must parse `--offset`, default the height from the file length and the pitch from width × bytes per pixel, choose PNG when the output name ends in `.png`, and reject a BMP that would be too big. A dump reader probably takes over `requiredDumpSize` and supplies the lines. The format table and the usage text both need to list every layout.

Tests should pin down several things. Pixel offsets should be 54, 66 and 122 for the respective layouts. The BGRA header bytes should carry the masks in order and the sRGB tag. Rows should be written bottom-up and padded when the width gives a stride that is not a multiple of 4. Batches should be requested last-first, including when `linesPerBatch` is 1 and when it does not divide the height. The writer should stop cleanly when the source returns false, and it should resume after short writes. A width near `kBmpMaxDimension` should give a `bmpRowLength` and `bmpFileSize` that do not wrap, with the file size landing right at and just above the `kBmpLargestFile` boundary.